校正结算结果 only refuses a checkout whose insurance reversal is already written. While a reversal is still in progress, the correction goes ahead. That covers another desk's claim on the checkout, a reversal call still unanswered in the business log, a reversal given up after the centre replied, and an outpatient checkout where only the host's refund is written so far. A correction in that window can rewrite settlement lines the reversal is about to net out. Both the 收费 and 结算 paths should refuse with a clear "reversal in progress or not yet completed" message. The refusal should come before the dialog opens and again at an open dialog's 确定, and nothing should be written. Once the reversal completes, the usual "already reversed" refusal should apply.

Today the correction path guards against a reversal only through the check that the settlement record carries a 冲销ID or a negative 发生费用金额. The existing test in this file, AReversalByAnotherDeskRefusesTheOpenCorrection, covers a reversal that another desk finishes while the dialog is open. Nothing covers the states in between, where the reversal has started but its record is not yet written. In those states a correction can slip in and change 保险结算记录 lines and check rows that the pending reversal will later net out.

I count four such states. The first is another desk holding the call claim on the checkout in 医保调用占用 under the family 结帐单 and the checkout ID. The second is a business-log intent for 门诊冲销 or 住院结算冲销 that is still open, because the call is standing at the centre or its process was killed. The third is a reversal whose centre reply came back but whose hospital-side insert failed, so it was given up and left to be written from the reply. The fourth applies to outpatient checkouts only: the host writes its refund as a new checkout of the same bills before it asks for the reversal, so a later 结帐ID on the same NO and 记录性质 means a reversal is coming. The correction code needs to check each of these and refuse with one message: 结帐单[n]的医保冲销正在进行或尚未补写完成，不能校正，请稍后刷新再试。 The check has to run twice: when the action is invoked, and again at 确定. That second check matters because the pending state can appear while the dialog is open.

I prefer checking the live sources (the claim, the journal, the host's refund rows) over adding a status flag on the settlement record. A flag would need writing from every money road, and it would go stale when a process dies. The claim table, the journal and the refund rows already record what happened.

For the test, I build a table of cases over both tabs. The refund-only case applies only to 收费, since that heuristic is outpatient. For each case I open the dialog, and from inside it leave the pending state as another desk would, by pointing gcnOracle at deskB. The given-up case needs a real failure after the centre's reply. A trigger that aborts inserts into 保险结算记录 with 发生费用金额 <= 0 does this: the reversal attempt returns false, and then I drop the trigger. The test then clicks cmdOK and checks several things. The last message must be the pending one, and the success message must be absent. The lines must match the snapshot taken after the pending state was left. A second invocation must refuse with only that message and open no dialog; no dialog is scripted for it, and the messages it shows must be exactly that one.

After that, the test completes each reversal. It deletes the claim and marks the journal intent not sent. For 收费 it writes the host refund where it is still missing and runs ClinicDelSwap, then checks that the prepayment lines of the original and refund checkouts net to zero per 结算方式. For 结算 it reverses and checks that the lines are unchanged. Finally a fresh records window must give 此次结算已经冲销，不能校正！, which shows that the pending refusal steps aside once the reversal exists.

The file needs shared/journal.h for journal::Intent, begin and notSent. The header comment should say that a standing or unfinished reversal also refuses 确定 and writes nothing.